When many text labels are drawn close together on a wide axis, such as the peak labels of a whole spectrum squeezed into a few pixels, they pile on top of one another and can spill past the plot area, even when they are asked to stay inside it. The result cannot be read. What is wanted is this: labels that find room are placed inside the plot area and clear of each other, with the earliest drawn label keeping its place. Labels with no room are hidden. When a zoom spreads their anchors apart, they come back.

Today each label is probably placed on its anchor, perhaps nudged back inside the plot area when keepInPlotArea is set. I don't think any label is checked against the others. Sixty labels anchored between x 500 and 1090 on an axis running to 100000 all land within a few pixels, so they stack into an unreadable block. Moving each label inside the plot area one at a time can't fix this, because it says nothing about which labels fit together.

I plan a greedy pass in drawing order. Each label tries its anchor position first, then a few nearby offsets that stay inside the plot area. It takes the first one that overlaps no label already placed. If none fits, the label is hidden rather than forced over another. Drawing order gives a simple, stable priority, so the first label always keeps its spot. Other options, like shrinking the font or stacking every label in a column, either stop being readable or run off the area when there are many labels. The layout depends on pixels per data unit, so it has to be redone whenever an axis range changes. Otherwise a zoom would never show the hidden labels. The plot listing should also report, for each text plot, whether it is shown and its box in data coordinates, so callers and tests can see the result.

The test sets manual ranges of 0–100000 by 0–100 and adds sixty labels with keepInPlotArea. Every label marked shown must lie inside the axis bounds and must not overlap any earlier shown label. At least one label is shown and fewer than sixty are. The first shown is "label 0". After zooming to 490–1100, more labels are shown, and they stay in bounds and clear of each other.